Serial profiles cannot be opened yet. A profile kind for a serial line exists, but the launch plan can only be a console command for a new tab or an outside client. Opening, resuming or relaunching a serial profile should give a tab that talks to the port directly, with no pseudo console in between. Line settings that were stored wrong should fall back to their defaults, and the user should be told that happened.

Right now the launch plan is a variant of only two things. Console holds a command line for a new tab, and External holds an outside client with its arguments and a temporary file. The workspace takes Console out with std::get when it opens a profile, and resume_request drops anything that is not a Console. So a serial profile has nowhere to go. A command line does not fit it, because the tab itself has to open and read the port. I am adding a third alternative to the variant that carries the SerialLine plus a list of notices. I am not handing the notices back as an error because bad settings still give a line that works. The caller should pass them to notify and then open the tab anyway.

Putting the new alternative in the variant has knock-on effects. The visitor in build_launch_plan needs a case for core::Serial. OpenRequest and the tab need to carry the serial line. start_session should skip the working directory when it starts a serial session. Relaunching a tab has to bring the serial line back as well as the command. The defaulted == on the new struct keeps plans comparable in tests. The tests should pin down three things: blank rows give the defaults, bad baud or data bits keep the editor open with its message, and a profile round-trips through the editor.